The server test helpers each create and remove their own temporary directories, and each reads files back with the same hand-written stream code. This repeated setup and teardown makes the tests noisy and easy to get wrong, and cleanup is skipped if an assertion bails out early. The rig should own its temporary directory and clean it up on its own, using shared helpers.

Right now ServerRig builds its directory with a local FreshDir that joins two random_device draws into a name under temp_directory_path and creates it. The destructor calls remove_all with an error_code, and logText opens server.log with an ifstream and copies it through a stringstream. The serve command test repeats all of this by hand: its own directory named from the pid and the signal, its own ReadFile, and a manual remove_all at the end of the loop body. That last cleanup never runs if an ASSERT returns early. I want one owner for the directory whose destructor removes it. So in the header dir_ becomes a TempDir, and both this file and the serve test take ReadFile from a shared place rather than each carrying a copy.

Member order matters here. db_ is built from dir_ / "map.db" in the initializer list, so dir_ must stay declared before db_, and it does. TempDir probably needs operator/ returning a path, and ReadFile has to be visible from some shared header; both are worth checking. Removing the directory on destruction should happen after the server and log are reset. dir_ is destroyed after the destructor body runs, so that order holds. The fstream and random includes are no longer needed. The existing tests should still pass unchanged, and the rig's temp directory should be gone once it is destroyed.